When the program is already closing and someone starts it again, for example by opening a link, the new start hands its arguments to the dying window and then exits. The link is lost and nothing opens. After the window has begun to close, a later start should stop deferring to it and run as the instance itself, with its own arguments.

Today the constructor calls claim() once. If that fails, it sends the message to the running instance through sendToRunning(), which returns a bool, logs if the message was not taken, and marks itself as the other instance. A process that has begun beginClose() still holds the single-instance lock. It may take a while to end, so a new start sees a holder, hands its words over, and quits.

I want the closing window to give up the lock as its close begins, through a protected releaseSingleInstance() that calls release(). beginClose() calls it. sendToRunning() needs to report more than a bool: a holder can take the message, fail, or refuse it, because it is letting go. So it returns an EHandOver value. On Refused I loop and retry the claim every 20 ms. I cap this at twice kMessageTimeoutMs so a holder that never drops the lock cannot hang the start. Anything other than Taken is still logged, and then the start counts as the other instance and returns.

The existing channel tests call sendToRunning() from the same thread that serves the holder. With a result that now waits on the holder, that probably blocks, so those calls move to a helper thread. A new test releases the first window, then starts a second one and checks that the second is not the other instance and the first received nothing.